Dragging a knob today locks up the whole editor until the mouse button comes back up. The press handler loops on its own, polling the buttons and the pointer and pumping idle between polls. The window gets no other events during that time, and a drag can't be driven by the events the frame delivers. Sliders and the curve pad do the same. The knob should follow a drag through the ordinary pointer-move events instead. Its behaviour should stay as it is: a circular click jumps to the angle, a linear drag starts from the current value, and changing modifier keys mid-drag does not make the value jump. Pointer coordinates far apart should not overflow the travel computation.

Right now `Knob::onMouseDown` does everything in one call. It decides linear or circular tracking, builds a local `LinearDrag` or `CircularDrag`, and opens an `EditGesture`. Then it loops with `do … while (buttons & ButtonLeft)`: it reads `canvas->mouseButtons()`, recomputes the value when the position differs from the last one, calls `notifyIfMoved`, polls `mousePosition` and calls `pumpIdle`. That nested loop is the problem. The frame can't dispatch anything else during the drag, and a scripted or event-driven pointer never reaches the knob through `onMouseMoved`.

I'll split the press from the follow. The drag state moves into members: `linearDrag_` records which tracking the press chose, and `linear_` and `circular_` hold the two drag states. The press still checks `pressedWithLeft` and `restoresHomeValue`, picks the tracking and starts it. Then it calls `beginDrag()`, which presumably takes the pointer and opens the edit gesture the way `EditGesture` did. It runs one step at once, so a circular click still jumps and linear tracking reproduces the start value. The new `onMouseMoved` runs the same step only while `isDragging()`. The step goes into a private `follow` so the press and the moves share it. Slider and the curve pad are being moved to the same `beginDrag`/`isDragging` pattern, so the knob should match them rather than keep its own capture logic. Ending the gesture on release or on lost capture is probably handled in the base control, and I need to check that it is.

One behaviour changes on purpose. The old loop skipped the step whenever the position was unchanged. Now every move event runs it, including one that only reports different keys. That is fine and in fact wanted. `linearDragValue` re-bases `startValue` when `buttons != drag.buttons`, so a key change with no motion updates the step and the start, and the next motion doesn't jump. I'll say so in a comment on `onMouseMoved`.

The travel in `linearDragValue` is an `int32_t` difference of coordinates. Points near the ends of the range overflow it, which is undefined behaviour. I'll compute each difference in float, the same treatment the Slider and curve pad get. Tests should check four things. The press alone jumps the value in circular mode and leaves it unchanged in linear mode. Moves with the button held follow the pointer. A shift change with no motion followed by a move gives no jump. Extreme coordinates yield a clamped value rather than garbage.